The import command still loads the book with a file identity record and, when writing back into the same file, hands that record to the save. The CSV path and the bank-statement path (CSV export, CAMT.053, MT940) both do this, and the statement helper has to take the record and the "same file" flag only to forward them. The book is already locked before it is loaded whenever the import writes. The import should load and save like a plain write to the target, without this bookkeeping, and should keep the same counts, messages and dry-run behaviour.

Today importierenGanz creates a DateiKennung, passes its address to laden, and later calls speichern with `selbst ? &kennung : nullptr`. So the identity is only checked when the import writes back into the file it read. The same pair of values is passed into auszugImportieren, which uses them only in the one speichern call at the end. Nothing else in these functions reads the record.

The book is locked before it is loaded. When probe is false, sperre is taken with sperren(ziel) if selbst holds, and with ausgabeSperren(ziel) otherwise. A dry run never saves, because both speichern calls check probe or only run in the non-probe branch. So for a write into the same file, the lock already covers the window between loading and saving. Comparing the identity is probably redundant there, and it adds parameters that leak into the statement helper. I don't want to widen the helper's signature further or split the save into two variants. The simpler route is to drop the record: call laden with only the access mode and speichern with only the target. I need to confirm that laden and speichern can be called without the identity argument, either through a default or an overload. If the last caller of that argument goes away, the other callers of those functions still need a look before the parameter itself is touched.

The selbst flag stays, because it still picks the kind of lock. Only auszugImportieren stops taking it, together with the DateiKennung reference. Its new parameter list is dok, ziel, the bytes, the options, probe and kontoGenannt, and the call site in importierenGanz has to match. The other steps stay as they are: the statement's lines are released before saving so the save has room, the condition `buchungen + termine > 0` still gates the save, and the CSV branch still empties the list before its own save.

For edge cases, a dry run must still open the file read-only and never save, even when bookings would be made. An import where everything is already booked, with zero new bookings and scheduled bookings, must also leave the file untouched. An import into a separate output file should behave exactly as before, since it never passed the record anyway.

The tests should cover an in-place import of a CAMT or MT940 statement and of a plain CSV. In both, the bookings should land in the file and the summary line should read "Gelesen: … gebucht: …" with the right counts. A repeated import should report the lines as "bereits gebucht" and write nothing. With the probe option, the output should say "zu buchen:" and the file should stay unchanged. A run that writes to a different target should still lock that target and save there.